Starting `velmoractl serve` has three rough edges today. If an earlier run was killed while a key was held, the camera can keep acting on that key. Nothing clears it until someone presses and releases the key again. The serve command should send one release when it starts, and it needs a way to skip this for a camera that a running window shares.

The token file and the VISCA map file are read with no size bound. A token can be longer than any request header could carry. A leading UTF-8 mark or leading spaces end up inside the token. A token file that other users can read passes without a word.

Both files should be read within sensible bounds, with clear messages, and the user should be warned about a readable token file.

Right now `ReadServeSettings` opens the token file with an `ifstream` and takes the first line with `getline`. It strips trailing `\r`, spaces and tabs, and refuses an empty result. It sets no bound on the file or on the line. It leaves leading blanks and a UTF-8 byte-order mark in place, so a file saved by a Windows editor yields a token that no client will ever send. `LoadViscaMappingFile` is similar: it slurps the whole file with `istreambuf_iterator`. When it cannot open the file, it reports that as an ordinary mapping error, so it gets listed among the parse errors instead of being called a file problem.

For both files I want one bounded reader, `ReadSettingFile`, that returns a problem string, plus `WithoutUtf8Mark` for the mark. Keeping the token logic in a small `ReadToken` helper keeps `ReadServeSettings` short, and every message is still prefixed with "--token-file PATH: ". The rules are:
- The file is capped at 65536 bytes.
- An empty file says "is empty".
- The token is the first line, trimmed of spaces, tabs and `\r` at both ends.
- A blank first line keeps the existing "its first line (the token) is empty" text.
- The token is capped at 1024 bytes, because a request's header (8 KiB at most) has to carry it next to everything else. The message gives the actual length and the limit.

For the VISCA map, `ParseViscaMapping` should drop the mark too. The loader should carry a separate `fileProblem`, which `ReadViscaSettings` turns into a usage error before it looks at the per-line errors.

The release at start belongs on the camera thread, inside the job that already opens the camera and works out the served device. I only send it when a device is actually served and the user has not passed `--no-release-at-start`. The flag value is captured into the lambda so the worker never touches `options`. `CameraHost::ReleaseAtStart` resolves the default target and writes the key release code to the key register. On failure it returns a `BridgeFailure` built by `TransferFailure`. I considered making that failure fatal, but a camera that refuses one stray release can still serve. So it becomes a warning on standard error, and serving goes on. The opt-out exists because a camera that a running window shares could have a key held on purpose.

After opening, if a token file was given, I check whether others can read it. If `ReadableByOthers` returns a mode, I print a warning that names the mode and suggests `chmod 600`. This is only a warning, not a refusal: some setups deliberately use group-readable files, and refusing to start would break them. The check runs after the usage checks, so a bad request doesn't also print a permissions note.

The help text has to gain the new flag, the 1024-byte limit and the advice to keep the file unreadable to others. It should also describe the release sent before serving. The `<fstream>` include can go from both files.

Tests should pin down:
- Token trimming on both sides, including `\r\n` endings.
- A leading UTF-8 mark being ignored.
- An empty file versus a blank first line, with their distinct messages.
- A token of exactly 1024 bytes accepted and one of 1025 refused.
- A file over the byte bound refused by the reader.
- A missing VISCA map surfacing as a usage error rather than a mapping error.
- The release sent once at start, skipped under the flag, and non-fatal when it fails.